The explorer-style button unit only forward-declares its button and drop-down panel classes, so forms and other code cannot create, configure or stream them. I need complete declarations for the flat button and its tear-off drop-down panel. The button needs its published properties: bitmaps, caption, grouping, down state, drop-down menu or panel, layout, options, shading, size presets and mouse enter/exit events. The panel needs its undocking settings and open/close events. Stored forms should load with the same defaults as before, and the glyph effect helpers should be callable on a button instance.

Right now the header includes BitmapEffects.h, ButtonModel.h, ExplorerTypes.h and the unit-init support. It forward-declares TKIVExplorerButton and TKIVExplorerPopup and then goes straight to the per-process unit state. Nothing can be instantiated, and the implementation file has no members to define against. So I have to write out the full class interfaces, and the header has to pull in the controls, menus and bitmap units for TCustomControl, TPopupMenu and TBitmap.

I'll put the bevel style in the header, in a small nested namespace explorer, and register it with VCL_ENUM_TYPE so the streamed values "bsLowered" and "bsRaised" map back. A plain enum at kiv scope would probably collide with other units' bevel names, and the size preset enum already seems to use a bs prefix (bsCustom). The popup is opened by a message the button posts to itself, WM_USER + 100. This keeps the panel from being shown inside the mouse handler, where capture and focus are still being settled.

The popup is a TCustomControl with undockable_, undocked_ and a grip-drag flag as private state. It exposes UndockThreshold (10 pixels), HideInactive and Redockable as plain fields, plus OnClose, OnOpen and OnUndock. It overrides Loaded so it can hide itself once its form has finished loading. The button declares its properties in published order and keeps their storage in private members. Defaults: taCenter alignment, raised bevel, ddsIExplorer, blBitmapTop, options boPopupMark, boShowBevel and boShowDownPattern, stMedium shading, clWindowText for the unselected font colour, and bsCustom size. The bitmaps are owned through unique_ptr, while the drop-down menu and popup are non-owning pointers. Because they are non-owning, Notification has to clear them when those components are removed.

Two choices differ from what the base class offers. Enabled is the button's own flag, and SetEnabled is overridden so the window stays enabled for the platform and can keep receiving mouse-leave and paint traffic. Every handler then has to consult ownEnabled_ rather than the inherited state, and CanFocus won't see it. Caption is likewise kept in caption_ rather than in the window text, so painting controls the layout.

The size presets delegate to a TSizePresets value. Their setters go through SetPresetWidth and SetPresetHeight, which take the preset that owns the slot, probably so the actual size only changes when that preset is active. The syncingSize_ and regenerating_ flags are there to stop WMSize and bitmap regeneration from feeding back into each other. Grouping uses a ForEachSibling template over buttons with the same parent and group index, excluding this one, for SetDown and AllowAllUp. DefineProperties with ReadIBitmap and WriteIBitmap streams the grey glyph under "IBitmap". The press and hover flags are protected so subclasses can paint from them, with read-only accessors for tests.

Other parts still need work. The implementation file needs constructors, destructors and every setter. The message handlers need hooking up for CMDialogKey (Cancel and Default), CMFocusChanged (ActiveDefault), WMSize and CMSysColorChange. I also need to check that ExplorerTypes.h really defines the option, layout, shading and drop-down enums the header names.

Tests should pin down the defaults listed above, including UndockThreshold being 10 and HideInactive and Redockable being true. They should also check that SetEnabled(false) leaves the window enabled while Enabled() reports false. Further cases: Down in a group releases the siblings, AllowAllUp permits all-up, GetLost clears the hot and pressed flags, Notification nulls a freed menu or popup, and the grey bitmap round-trips through streaming.